The C++ sources don't follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some lines run well past the width used elsewhere, and short functions are sometimes squeezed onto one line. We want the whole tree reformatted to a single consistent style, with no change in behaviour, so that later diffs and reviews only show real changes.

In this file, `logFile` is a one-liner that returns `s.masterDataDir() / "datanorm.log"`. `ChangeLogForm` puts `public:`, `protected:` and `private:` flush left. The `Satzaufbau` display lambda returns a string literal on a line that is too long. The other files have the same problems: long `throw IoError(...)` lines, long `QFileDialog` and `QMessageBox` calls, a long CLI footer and `add_option` chain, and test expectations past the line limit. Elsewhere the reverse happens, as with the `TFDATANORM` constructor signature, which is wrapped but would now fit on one line. The style is a formatter's: access specifiers indented by two spaces, wrapping at about 100 columns, and no single-line bodies for free functions. Running it over every file is better than hand-editing the worst spots, because hand edits would drift again.

The main risk is changing meaning. Split literals such as the BOM plus text in the `LineReader5` tests must still concatenate to the same bytes. This is especially important where a hex escape like `\x9F` is followed by a letter that could otherwise be read as part of the escape. The string returned by the `Satzaufbau` display lambda keeps its trailing space, and the German texts must survive byte for byte. No test needs to change its assertions. The existing suite passing unchanged is the check, and the formatter's config probably still needs to be committed or looked at.